Three places open the parent directory of a path and then check whether the last name there is a symbolic link: place_name, is_link and make_one. Each repeats the same buffer, parent_of and statx steps. This is a refactor to share that step so the check stays consistent, with behaviour unchanged.

Today place_name declares a PATH_MAX buffer and calls parent_of to get an O_PATH fd and the last name. It then runs stat_of with AT_SYMLINK_NOFOLLOW and tests S_ISLNK. is_link and make_one do the same steps by hand. I want one helper that fills a struct with the fd, the name pointer, a link flag and the buffer. The name points into the buffer, so the buffer has to live in the same struct and not on the helper's own stack frame. The helper clears the link flag first and only runs stat_of when the fd is valid. If the stat fails, link stays false, which matches the old short-circuit.

In place_name, a link still goes to follow_link, and anything else still goes to make_missing with the parent fd and name. The one difference is in make_one. Before, its stat ran only when last and link_left were set. Now the helper always runs it, so make_one needs its own statx struct later for the "made" record. A test should cover three cases at the last component: a symlink, a missing name, and a missing parent that returns -1.